Typing in the input box slows badly once it holds a large log. A keystroke at the end of a multi-megabyte text can take hundreds of milliseconds, while the box's own work should be close to free. Each key should cost about the same however large the text is, whether or not a screen reader is listening.

Right now the box asks the editor component for after-the-fact notifications: inserted text, deleted text, and before-delete. When they arrive, the box tells the screen reader through inserted, beforeRemoval and removed. beforeRemoval stashes an offset and text in removalOffset_ and removalText_, and removed reads them back. The cost seems to come from the component, not from us. Its accessibility code counts characters from the start of the text on every change it hears after the change is made. So I want to subscribe only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The catch is that we then hear each change before it happens, so we can't build the screen reader event on the spot.

My plan is to record each change as an InputBox::AccessibleChange and send them all once the edit finishes. The header now includes input_box.h instead of forward-declaring InputBox, because that type is needed. For a removal I still read the text beforehand. For an insertion I store the character offset, position and length, and take the text from the box afterwards. That means tell has to clamp the range, in case later steps shortened the text. The text pointer is not given for every insertion, so I can't rely on it. The queue has to be flushed after every edit: in programWrite, in setPlainText, and in the editor's own overrides (undo, redo, cut, insert, and so on), so each one counts as a single edit. A test should check that the insert and remove events carry the right offsets and text, including multibyte characters. It should also measure the key time on a large text, which the new BoxAloneTypeOneCharacter benchmark covers.